The main window is built for a fixed 9285×4500-twip design, so on a small screen it does not fit. It should shrink to a sensible minimum, with the three text fields getting narrower and the Browse picture staying beside the folder field.

The information box also just sends people to a web address. It should state the program's version and point to the help that is installed with it: the README's location, with an "Open README" button when the file is found, and `tagmender-batch --help` for the command line.

Today the constructor calls fixWindowDesign(this, 9285, 4500) with nothing else. Every control is then placed by placeInTwips at its design coordinates. The three fields start at 2760 twips and are 4215 wide, and browseButton sits at 7080. At 15 twips to the pixel that makes the window about 619 pixels wide and 300 high, and no part of the layout can give way. showInformation puts together a fixed sentence and appends TAGMENDER_WEB_ADDRESS. Nothing in it tells the user which version they run or where the documentation on their machine lives.

For the size I am extending the shared design helpers rather than adding a layout. fixWindowDesign will take a smallest size, and designShortfall will report how far the window falls short of the design. placeInTwips will take that shortfall and the edges that should follow it. The progress window needs the same thing, so the helpers and their new signatures are shared. I am pulling the design size into DesignWidth and DesignHeight so that the window setup and the shortfall use the same numbers.

I set the minimum here at 480×300 pixels. The height equals the design height, so in practice only the width gives way, by up to about 139 pixels. The fields follow only their right edge, so they narrow. browseButton follows both its left and right edges, so it moves left with the end of the folder field and keeps its width. The start button does not move: it ends at about 477 pixels, which still fits inside 480. I still need to check the information button's position against that width. I am also calling WindowAccessible::install here, as the progress window does. It probably needs to run before the window is built so that the accessibility side sees it from the start.

For help I am using installedReadme(). It returns the README's path only where the program was installed, not in a build folder. The text starts with "This is Tagmender " plus TAGMENDER_VERSION and then names the README path. When the path is empty it falls back to "The README.md that came with Tagmender", and it ends with "For the command line: tagmender-batch --help". Dialogs::inform has to gain an optional button label and a URL. I pass "Open README" only when the README was found, and QUrl::fromLocalFile(readme) in every case. With an empty label no button appears, so the empty path never turns into a bad URL that can be clicked. The box must still return at once so that a run can go on while it is open.

Lines are still joined with "\r\n", as before. In the box the path should appear with native separators, so Dialogs or installedReadme probably converts it. That needs a check.

The form test needs a README file at applicationDirPath plus TAGMENDER_DOC_DIR so that the lookup succeeds. Its scripted dialog text has to match the new message, with wildcards for the path and the command line. Against the real box, the test should check that the text contains the native README path, that the last button reads "Open README" and that OK stays the default button. It should also check that a box with short text is still wide enough for its title. A separate check should shrink the main window to its minimum and confirm that the fields stay usable and that Browse stays beside the folder field without overlapping it.